When saving the aircraft library fails partway, the user is only told an error number. If the file could not be restored and its earlier bytes survive only in a kept copy, the user is never told where that copy is. The ".bak" copy made before saving is also created readable by everyone, whatever the library's own permissions are. Saving should keep the backup no more open than the library, with the same mode, group and extended attributes. A failed save should say where the earlier content now lives, so nobody's data is exposed or silently lost.

Today `LibraryFiles::replace` takes only a path and content and returns an error code. `WriteExternalLibrary` loops on it and passes failures to `reportWriteFailure`, which shows the `ShowFileError` box or a generic "Error # … occurred writing" box. Neither box can name a place where the old bytes went. Separately, `keepCopy` opens the backup with 0644, so a private 0600 library gets a world-readable `.bak`. It also drops the group and any access list or user attributes.

I'll give `replace` an out-parameter, a vector of `platform::KeptEarlier`, that the POSIX implementation forwards to `ReplaceFileContent`. `reportWriteFailure` turns that vector into text with `KeptEarlierText` and hands it to `ShowFileError` through a new `after` argument, which defaults to empty so other callers stay as they are. The box appends it after a blank line. The generic box appends it the same way. An out-parameter is better than a richer return type because the int error contract stays intact.

For the copy, I create it 0600 so nobody else can open it in between. After the bytes are written I apply the file's mode, group and attributes, taking them from an fstat of the input descriptor and from the original path. Where fchown to the library's group fails because the saver isn't in it, I drop the group bits. Where the attributes (the access list among them) can't be copied, I keep only the owner's bits, since an access list may grant more than the mode shows. Any failure still unlinks the partial copy. The header comments on `replace` and `keepCopy` need to say all this. The test double `ScriptedFiles` must take the new signature. Tests should pin each mode row (0600, 0640 with a shared group as root, 0644, and 0660 with an access list plus a note), check matching gid and attributes, and check that a foreign group leaves no group bits.